The speech-decay test's "5 dB screens" case only passes a 5 dB screen attenuation into D2S for the unmodified office. Real office screens also add absorbent surfaces among the fittings. Leaving those out understates what screens do to D2,S, so the printed comparison is not credible. The screened case should model both effects. Separately, the single-line conditional EXPECT in the plenum-spread test should be made easier to read.

Right now dScreens is computed as D2S(office, 5.0). The only difference from the baseline office is the 5 dB loss applied to paths that cross a screen, probably the direct and floor paths. The furniture model stays exactly as in the bare office. Screens are physical panels, though. They add fitting density along a line and usually have absorbent faces. I'll build a copy called screened from office, raise furniture.densityPerM by 0.05, and clamp every entry of furniture.absorption to at least 0.6 with std::max. That way, entries already above 0.6 are left alone. I keep this inside the test instead of adding a screens option to FlatRoom, because that would widen the model's interface for one scenario. The <algorithm> include for std::max still needs checking. The assertions that follow may need their expected ordering rechecked, since dScreens should now come out larger.

In SpreadAgainstSpacingAndPlenumDepth, the line `if (c.meets >= 0) EXPECT_EQ(...) << ...;` is very long. An EXPECT macro sitting inside an unbraced if is also easy to misread, and some compilers warn about dangling-else there. Wrapping the body in braces keeps the behaviour the same: cases with meets < 0 are still only printed, and the spread <= 2.0 check still applies to the others.